Dragging a large selection is slow. At every drag step, each selected path is moved and its edge polyline is rebuilt one path after another on a single thread, so a selection of many thousands of paths lags behind the pointer. Both the move and the rebuilt outline should spread across several threads, giving the same results as before.

Today Gather goes through the selected paths in order. For each one it either keeps a polyline from edges_, moved by a whole-pixel shift, or maps the path anew. KeepPolyline and MapPolyline append straight onto next_, so each write depends on where the one before it ended. That append-as-you-go step is what holds the rebuild to one thread. I don't want to drop the in-order search, because the look-ahead of kLookAhead paths from the last match relies on it. Instead I split the work in two. The ordered pass only decides where each polyline comes from and how many points it takes, and it writes next_.starts as it goes. It records that choice in a new sources_ vector of Source entries. Each entry holds either the index k of a kept polyline plus its shift, or kMapped, which is SIZE_MAX and can never be a real index.

Once the starts are known, points and summaries are resized, and each polyline j is written at its own offset on several threads. That is why KeepPolyline and MapPolyline now take j and assume its start and end are already set. The point counts in the first pass have to match exactly what each writer produces, or the output is wrong. The count for a kept polyline is its span in edges_.starts. The count for a mapped path is its anchors plus one if the path is closed. A test should show that a large gathering gives the same polylines as a serial build. It should cover mixed kept and mapped paths and closed paths. The parallel move of selected paths needs a test of its own, checking that each path moves exactly once and that copies shared with the history stay untouched.